Several test files each define their own copy of the helper that answers a modal message box and records its title, text, and whether it has an Ignore button. The copies have already drifted apart: one records the Ignore button and one does not. Tests should share one helper so the copies cannot drift further.

This test file has its own Box struct and Answer function in an anonymous namespace. Answer queues a modal action through QueueModalAction. That action reads the dialog's window title, the "Message" label text and whether an "Ignore" push button exists, stores them in a Box, and closes the dialog with the given result. The bookmark tests carry a near-identical copy that leaves out hasIgnore. I'll move both into the shared support/message_boxes.h header under the test namespace and keep the version that records hasIgnore, since it covers more than the other.

Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. I'd rather not rename every call to test::Answer. The shared Box has to keep hasIgnore, or this file's tests that check it won't compile. Because Answer captures the boxes vector by reference, callers must keep it alive until the dialog runs, as they do now. The existing tests stay unchanged. They should still pass and still see the recorded titles, texts and Ignore flags.